When the microphone chosen in the audio settings no longer exists, a call still works on the system default, but the notice "[Audio] Microphone "gone" not found, using the system default" can appear more than once in the output for one call, because the devices are applied in more than one place. Each missing device should be reported exactly once per call. Separately, placing and answering a call repeat the same start-up steps, which invites the two paths to drift apart. They should share those steps.

Today `initiateCall` and `answerCall` open with the same steps. Each remembers the mute and speaker state, ends any call in progress, restores those two settings, logs a line, calls `beginFlow()` for a fresh flow number and sets a status. Each then awaits `webRTC->prepared()`, checks its `cancelled()` lambda and logs "[WebRTC] Factory not initialized" when the media is not ready. `beginFlow()` itself only stops the idle timer, clears pending ICE candidates and bumps `m_flow`. The copies already differ slightly. The placing path sets `Initiating` only after resetting `m_currentCalleeId`, `m_answerSet` and `m_processedCandidates`. The answering path sets `Connecting` right after the flow begins.

I want `beginFlow` to take the log line and the target status and do all of that shared work. It becomes a coroutine returning `std::optional<quint64>`. Nothing comes back when the manager or `WebRTCManager` is gone after the `prepared()` wait, or when a newer flow replaced this one. Callers then just `co_return false` on an empty result. I keep `prepared()`'s result in a named variable because of the GCC 12 issue the existing comment describes. Since `this` may be destroyed across the suspension, the helper guards with its own `QPointer`s before touching `m_flow`. The header comment needs rewriting to say the call in progress ends, mute and speaker carry over, the status moves on, the media gets ready, and the manager may be gone when nothing is returned. I could have folded only the end-current-call part into a helper and left the `prepared()` wait in each caller. But then the duplicated cancellation check after the first await stays in two places, and that check is exactly what must not drift.

This moves some order around, and I need to check it. In `initiateCall` the status now becomes `Initiating` before `m_currentCalleeId` is set, and `m_currentCalleeId` is only assigned after the `prepared()` wait rather than before it. Anything reading the callee id while the media warms up would see the old or empty value. I should look at what status observers read at that moment. In `answerCall` the offer is looked up with `offerFor(callId)` after the wait instead of before. Because it is looked up by id, a poll that sees another call meanwhile should not change which offer is used. Still, I need to confirm that a reported call cannot drop out of that list during the wait.

The repeated notice comes from device application. `startAudio` calls `m_webRTC->config().applyDevices(engine)` on its capture pipeline, and the WebRTC pipeline probably applies the same config as well. Each call to `MediaConfig::applyDevices` emits `missingDeviceNotice` through `diag`. `applyDevices` gains an optional `QStringList *reported`. A notice already in the list is skipped, and a new one is printed and appended. A null pointer keeps today's behaviour for other callers.

`startAudio` should call `m_webRTC->applyDevices(engine)` instead of going through `config()`. The manager then owns one list per call and shares it with its own pipeline. That list presumably needs clearing when a call closes, so the next call reports the missing device again. Calling `config().applyDevices` with no list, as now, would keep the duplicate.

The sound-server call test should choose a microphone named "gone" for Anna and capture the output. After both members hear each other, the exact "[Audio] Microphone "gone" not found, using the system default" line should appear once. That pins down both the fallback and the de-duplication. The existing placing and answering tests should keep passing to cover the shared start-up, including cancellation while `prepared()` is pending.